The function that reads the text of a MySQL-style option file has grown into one long loop. That single body handles `!include`/`!includedir` directives, `[group]` headers, lines outside any group, and the kept keys with their precedence and UTF-8 checks. It is hard to read, and a change to one kind of line risks breaking another. I want it split so each kind of line can be understood and changed on its own. Every result must stay exactly the same: the same settings kept, the same problems reported with the same wording and line positions.

Today `ReadOptionText` walks the lines of the file and decides everything inline. Blank and comment lines are skipped. A line starting with `!` is split at the first space into a directive and a path. An `include` or `includedir` with a non-empty path goes to the `include` callback, and anything else adds a problem. A line starting with `[` either lacks its `]`, which adds a problem and clears the group flags, or sets `inGroup`, `readValues` (through `IsReadGroup`) and `own` (for `[pedidos]`). A line outside every group is reported, naming only the key. In a read group, the key is canonicalised and kept if it is one of `KeptOptionKeys()`, unless it comes from outside `[pedidos]` and would override a setting that came from `[pedidos]`. Negated keys become "0", keys without `=` have no value, and values that are not valid UTF-8 are reported and dropped. All of this sits in one body with a `continue` after each case, and three loose booleans carry the state between lines.

I plan to move each kind of line into its own function in an anonymous namespace: one for directives, one for group headers, and one for a key line in a read group. The three booleans go into a small struct that the group reader updates. The loop then becomes a single if/else-if chain that dispatches on the first character and on the group state. Inside the helpers, a `return` takes the place of each `continue`. That is equivalent because nothing follows the chain in the loop body. I considered splitting only the key handling, since it is the longest part. But the group header and the directive are the parts that carry state and callbacks, so keeping them inline would leave the loop just as tangled. The message for a line outside every group is two statements, so I leave it in the loop.

One detail needs care. When a group header has no `]`, the old code cleared `inGroup` and `readValues` but left `own` as it was. Resetting the whole struct also clears `own`. That makes no visible difference: while `inGroup` is false, every key line takes the outside-group branch and never looks at `own`, and the next valid header sets all three fields again. A valid header now sets the struct in one assignment, with `inGroup` true, so the same three values result.

The directive parsing keeps its exact arithmetic: `mid(1, blank - 1)` for the name, or the rest of the line when there is no space, and a trimmed path after the blank. The key reader keeps the same order of checks. Membership in the kept keys comes first, then the `[pedidos]` precedence, then building the setting, and the UTF-8 check comes before insertion, so a bad value never replaces an earlier good one. All problem texts stay byte for byte the same.

The public signature of `ReadOptionText` does not change, and the helpers are internal to this file, so callers and headers should need nothing. The `include` callback still gets the path, the includedir flag and the `where` position.

The tests should pin down the current behaviour rather than the new structure. They should cover a valid `!include` and `!includedir` reaching the callback, and `!foo` or a bare `!include` giving the "no se entiende" problem. They need a header missing `]` followed by a key, which should be reported as outside every group and not kept, plus a key before any group. Then a later `[client]` setting must not override an earlier `[pedidos]` one, while the reverse does override. A `skip-` key should give "0", a bare key should have no value, and a non-UTF-8 value should be reported by key name only and leave any earlier value in place. Each problem should carry the correct line number in `where`.